The Tools and Help menu commands on the main window do nothing today. Choosing the text editor, the calculator, the maker's web page or About has no effect. These should work as users expect. The text editor opens with the greeting, the calculator opens, and the maker's page opens in a browser. About shows a single About window that is reused rather than duplicated. Any failure should be reported to the user. The commands must not depend on the main window's mode. The About window may stay open after the main window closes.

Right now Notepad_Click, Calc_Click, LianBang_Click and About_Click are empty stubs with a note saying the tool commands will fill them in. The menu items exist but do nothing. The launch helpers in the about/launch code probably already provide OpenTextEditorWithGreeting, OpenCalculator and OpenWebPage. They take the launcher from services_, a ProgramSearch built from the environment, and a report callback. I'll check their exact signatures. The handlers can then just delegate. None of them touches main-window state, so they work in either mode.

The subtle part is the report callback. The About window is created with no parent, so the main window stays usable and can be raised in front of it. That means it can outlive the main window. A callback that captures a raw this would dangle. I'll capture a QPointer<Tarnvel> and, separately, a pointer to services_.messages. While the owner is alive, reports go through ShowInfoMessage. Once it is gone, they go to an ownerless ShowInfo(nullptr, …). This is only sound if the MessageBox lives longer than the Tarnvel that holds it in services_. I still need to check that. ReportTo also reaches services_ from a free function, so that access needs a look. It probably requires a friend declaration or a public member.

For About, I'll keep a QPointer<AboutWindow> aboutWindow_ member in the header. It gets created once, centred on frameGeometry(), and then shown, raised and activated on every click. Tests should pin down a few things. A second About click reuses the same window. Each tool passes failures to the main window's message box. After the main window is destroyed, an About-window failure still shows a message without crashing.